Tests and benchmarks swap in fake dialogs with a global setter and must remember to reset it by hand. If that reset is missed, a double leaks into later code. Overriding dialogs should be scoped so it undoes itself, consistent with the other replaceable services.

Right now `Dialogos()` keeps a function-local static `DialogosQt` and returns `*g_dialogos` when a file-scope pointer is set. `DefineDialogos` assigns that pointer. Every caller pairs `DefineDialogos(&g_dialogos)` with `DefineDialogos(nullptr)` at the end of `main` or in a test. One filter test even flips to `nullptr` and back to `&dialogos` in the middle. An early return or a thrown assertion in between leaves the pointer set. I plan to hand the lookup to a generic seam, `Costura<IDialogos>::Atual<DialogosQt>()`, which presumably returns the current override or a default `DialogosQt`. Overrides then come from an RAII `SubstituiCostura<IDialogos>` held for the lifetime of the scope. I prefer this to adding guards around the raw pointer because the same seam already serves other services too, such as the HTTP client.

Callers need to change. Each benchmark `main` declares a `const SubstituiCostura` and drops its manual reset. The test that temporarily wants real dialogs builds a local `DialogosQt` and wraps an override in `std::optional`, resetting it early. That only restores the fixture's fakes if the seam nests, with an inner override returning to the outer one rather than to the default. A test should pin that nesting and confirm the default comes back once every override is gone.